The shipped setups do not agree with themselves. Their user-level values (volts, rad/s) and the registers behind them disagree, so computing registers from the values and reading the values back quietly changes the file. The default Limit_Speed says 300 rad/s, but no whole register count gives exactly that. Each setup should be a fixed point of compute: running it changes nothing. A count that is read back as volts and multiplied out again must not lose a whole count. The limit tests must expect the speed limit that the setup really holds, not the rounded figure.

The limit tests now expect exactly 300.0 as the upper bound of TestSpeed and SPD_max, and −300.0 as the lower bound of TestSpeed and SPD_min. That holds only because the default setup stores Limit_Speed as a round 300 rad/s. The drive keeps the limit as counts per sample. At 8000 counts per revolution and Ts_S of 1 ms, 300 rad/s is not a whole count. Once the default setup is brought in line with its registers, Limit_Speed becomes the 382 counts per sample read back as rad/s, about 300.022 rad/s. Every bound derived from it moves with it.

I want one named value for that default speed limit, with a comment on where it comes from: 382 counts per sample at 8000 counts per revolution and 1 ms. Otherwise the same long literal turns up in three tests. The value reaches the bounds through floating-point scale conversions, so exact equality is too brittle. I use EXPECT_DOUBLE_EQ for these comparisons and keep EXPECT_EQ where the expected value is a plain literal the rule sets directly, such as 200 for SPD_min's maximum or 9.6 for CRT_max. The comment "Limit_Speed below 32767 / ks" still holds. About 300 rad/s is well under 32767 / 1.2732395, so the speed limit, not the register width, still sets the bound.

The tests that replace Limit_Speed with 30000 after freeing it do not depend on the default, so they keep their expectations. So does the ComputeParameterLimits test, apart from the TestSpeed line. ERR_position already compares against a long double through EXPECT_DOUBLE_EQ, and the other bounds in that test come from separate rules.

Alongside this, other parts have to move. Register truncation must not drop a whole count when a value read back from counts lands a hair below an integer, as 65478 counts do at 65472 / 87 counts per volt. The default UMAX_PROT moves to 45152 counts. The shipped setups need rewriting so compute finds nothing to change. What the tests here should pin is that every limit taken from Limit_Speed follows the value the setup actually holds. The wider fixed-point property across every setup is probably best checked through the command line.